At a chain's head office, the sales analysis screens cannot split figures by shop. The grouped sales view offers only salesperson, warehouse, category and buyer. The daily front-desk report and the hourly sales chart cover all warehouses, or one warehouse at a time. Head-office staff need a by-shop grouping and need to narrow these reports to a single shop. Otherwise they cannot compare shops or see how one shop is doing.

Today the header declares SalesGroup with four values, matched by four captions, and groupOf falls back to Salesperson for a stored kind outside 0..3. hourlySales takes only a warehouse code, and salesDailyReport filters by that code. None of these knows which shop a warehouse belongs to. I'll add a fifth group, Shop, with the caption "按门店". I'll widen groupOf's bound to int(SalesGroup::Shop) instead of hard-coding 4.

I'll add an optional `shop` parameter to hourlySales, defaulting to empty, so existing callers still compile. I'll build the shop-to-warehouse mapping and the conditions in masterdata/ChainShops.h, not inline here, so trade queries can use them too. The filter goes in `finish`, so every statement honours chain::kShopValue. Group detail needs care: for Shop, the id is a shop, and the head office's own rows form a group identified by a name, not by an empty key. The generic "IS NULL OR = ''" branch must not run for it. At the head office, the daily report gives one row per date and shop. Tests should set up two shops plus head-office rows and check per-shop sums. Held sales (js other than 1) must stay excluded.